Text marked hidden in RTF (\v) should not show on screen or in print. It should stay in the document and be written back as hidden. Today it is either lost or shown as ordinary text, so a file that is opened and saved no longer matches its source. The change also needs a way to see hidden runs in format summaries and tests.

The plan is to keep a hidden run in the document with a display format: tiny point size, negative letter spacing, transparent ink. The format it had before is stored as a property on that display format. This means every place that reads a character format for output would otherwise see the 1-point transparent one. charSummary builds its string straight from the format it is given, so it would report size 1 and a transparent foreground for hidden text. I will rename the parameter to `shown` and take `f` from writtenFormat(shown). Family, size, weight, colours and link then describe the real text.

The hidden flag itself lives only on the displayed format, so I check isHidden(shown), not `f`, and append " hidden" at the end. Visible runs get exactly the summary they had before, because writtenFormat returns them unchanged. The RTF writer's charWords and WriterTables::addFormat need the same unwrapping, so that font and colour tables never gain a transparent entry and \v is written. Tests should check that a hidden run's summary shows its own font and size plus "hidden", and that page layout drops hidden text while the source document still holds it.